The resource tests repeat themselves. The dialog-template test re-checks language fallback order and name and type matching, and the module-resource tests re-check exact-language lookups and name forms. Those behaviours already have tests of their own in ResourceStrings and ResFormat. Trim the duplicates so that each suite tests only its own layer and a change in one rule breaks one test, not several.

The LockDialogTemplate case table currently mixes several things. It checks the exact German match 0x0407 and the neutral 0x0009 lookup. It checks the "#200" text form of a number. It checks that English is never a fallback for "SURVEY". Alongside these sit the cases that are really about dialogs. The fallback order probably belongs to ResourceStrings' test, and the matching of names and types to ResFormat's IdsMatchNumbersAndTextsWithoutCase. I'll keep a representative set: Swiss German 0x0807 falling back to German, 0x040C falling to Neutral, a lowercase "survey" found under 0x0009, and menu 100 refused as a dialog. A comment will point to where the rest is tested. Both module variants, nullptr and the plugin, still get looped over.

The ModuleResources tests get the same trim. The exact-language block table and the name/type table collapse into one test. That test finds "surveydata" with "#42", locks it, checks that its size and data give "typed by name", and confirms that "SURVEY"/42 is absent. The null-handle checks stay. Before deleting anything I still need to confirm that the tests named in those comments really cover what I'm removing.